The self-overlap test for BitBlt only copies a 7-pixel-wide strip across a 10-wide noise picture. Real drawing copies whole 16-pixel cell tiles, and the picture copies onto itself overlapping while being clipped. We want the overlapping-copy guarantee checked at tile width too, so the old pixels are always the ones read, whatever the width.

Today CopyingAPictureOntoItselfReadsTheOldPixels builds a 10×8 noise picture. For each shift and each raster op (SRCCOPY, SRCPAINT, SRCAND) it blits a 7×5 block from one offset to another within the same picture. It then compares the result with expectedCopy computed against an untouched copy. That only covers narrow copies. A 16-pixel copy, the width of a cell tile, is what the painter probably issues for every cell. The drawing test alongside clips those copies against a background smaller than the arena, so I want that width covered when source and destination overlap.

I'll loop over widths 7 and 16 inside the existing shift and op loops. I'll widen the noise picture to 20 so a 16-wide block plus the largest horizontal shift (2) still fits. I'll also add the width to the failure message so a failing case is identifiable. Height stays 5 and the seed stays 5. The test should pin down that every shift direction gives the same result as reading from the pristine original, at both widths.